When a book has only tiny media, such as a two-by-two image or a ten-sample sound, the graphics and sound files it writes are only a few bytes long. A reader then fails to open them. Books with small media should build files that open and decode normally.

In the non-XA branch of PlaceMedia, out->graphics and out->sound are set straight from images.Bytes() and sounds.Bytes(). A file of a few bytes is shorter than any book file can be, so a reader will not open it. Discs store these files in whole pages. I will pad each buffer with zeros up to the next multiple of 2048 through a small helper. Sizes that are already a multiple stay as they are, and an empty buffer stays empty. Objects are found by their recorded positions, so probably nothing reads the zero padding. I am not touching the XA branch here, since its imageArea and sound come from a different path.

The test should build an EPWING book with a 2×2 PBM and a 10-byte 8-bit WAV. It should load the image and check that the width is 2. It should rebuild the wave and check that the size is 44+10 and that the first sample is 0xA0, which shows the padding does not leak into the sound. Separately, the tests that run tomeling should skip when that binary has not been built.